The read-outs of the graph window still have rough edges that need fixing and pinning down by tests. A value that rounds up to the next prefix can come out as "1000 мВ" rather than "1 В", and the same can happen with kilo and with negative values. When the pointer sits between two grid points, the read-out should give the closer point, not always the earlier one. With two markers, the decrement line should skip the logarithm when the ratio U_B/U_A is zero or negative, while still showing a zero ratio. Students copy these numbers into reports, so they must read correctly.

The readout tests today check `si_text` only on values that sit well inside one prefix's range, such as 12.34 ms, 1.5 kV and 250 ns. They check `graph_point` with a single time, 10.4 steps, which gives k = 10. In `markers_readout` they check the period, the ratio and its logarithm for two neighbouring maxima, and, as an edge case, only that a zero at marker A drops the ratio. None of them looks at the boundary cases where the read-out probably goes wrong.

For `si_text`, the trouble is likely the order of work. The prefix seems to be chosen from the value's magnitude, and only then is the mantissa rounded to four significant digits, as in "123.5 кВ". A value like 0.9999996 V falls in the milli range, becomes 999.9996 mV, and rounds to 1000. I want to round first, or check again after rounding, so that a mantissa reaching 1000 moves up one prefix and prints "1 В". 999.9996 V should give "1 кВ" in the same way. The sign should follow, so −0.00099999 A reads "−1 мА" with the Unicode minus and the comma separator. I would rather keep the existing rounding and add this one step up than write the formatter again.

For `graph_point`, the cases pin down nearest rather than floor: 10.4 gives 10, 10.6 gives 11, and 9.51 gives 10 from below. Near the start, 0.4 gives 0 and 0.6 gives 1. 1919.7 should give 1920. I need to check that the default circuit's grid really has a point 1920 and how the index is clamped at the last point, since rounding up must never go past the end of `t_grid`. The existing check at 10.4 steps still has to give k = 10, with `tau` and `seconds` taken from that same point.

For `markers_readout`, a zero at B makes the ratio exactly zero. The ratio is still worth showing as "U_B/U_A = 0", but ln 0 is minus infinity and would print as nonsense. A B of opposite sign gives a negative ratio, whose logarithm is not defined. So the condition for the "ln" part should be a ratio strictly greater than zero. The test for a zero at A, which drops the ratio altogether, stays as it is. These are the cases the tests should capture: the ratio without "ln" when it is zero, and no "ln" when it is negative.

Nearby suites in this round are also tidied, for example with the shared `testing::CaseName` for parameterised names, but this file needs no such change. The new `si_text` cases go into the existing table, one per line with a comment on why they are there. The grid cases go into a small table of steps and expected k, with the step count in each failure message. The marker cases build their inputs from the existing points `a` and `b`, with only `normalised` changed.